Several lines in the autofill test file run past the column limit the rest of the code base keeps to, and they stand out against sources already wrapped to it. Among them are the constructors of the Regl and Ctrl test doubles, the ternary in Ctrl::coeur(), and the activer_saisie_auto call inside the test loop. They should be reflowed to fit that limit, with no change in behaviour, so the file reads like its neighbours and stays clean under the project's formatting check.

The file defines test doubles, Regl, Coeur, Ctrl and Env, that count their live instances and record calls in a shared Journal. A table-driven test runs activer_saisie_auto over each case and checks the recorded calls and that journal.vivants comes back to 0. The logic is fine. What is wrong is layout. The Regl constructor keeps its initializer list on the signature line. The Ctrl constructor crams five initializers onto one line. Ctrl::coeur() returns a long ternary on a single line. The call in the loop wraps only after the first argument, which leaves that line too long. Other sources are being reflowed the same way, so this is probably one formatter pass over the project at a narrower column limit, and I apply its style rather than hand-picking breaks.

I follow what the formatter does elsewhere. The Regl initializer list moves to its own line after the colon. The Ctrl initializers go one per line, since they no longer fit together. The ternary breaks before the colon, with the colon lined up under the question mark. The activer_saisie_auto call breaks right after the opening parenthesis, with each argument on its own indented line. Breaking by hand in some other way would only be undone on the next formatter run.

Nothing here changes meaning. The member order in the initializer lists matches the declaration order, as it did before, so no new reorder warning appears. No new test is needed. The existing test must still build and pass for every case, with the same appels and vivants at 0.